The loader for the rubrics workbook names its sheets with Russian string literals written inline ("Рубрики", "Рубрики (свод)"). The authors loader has the same problem. Sheet names should come from one shared definition of the workbook layout, so that loaders and anything else that refers to these sheets cannot drift apart.

Today `load` in the rubrics code passes the literals "Рубрики" and "Рубрики (свод)" to `archive::load_index_sheet` and `archive::load_summary_sheet`. Those helpers probably use the name to check the sheet or to word error messages. The authors loader is written the same way, with its own literals for authors, the authors summary and triplets. When the same sheet name is typed in more than one place, a typo or a rename in one place goes unnoticed until a real workbook fails to load.

I'll point both calls at named constants in the `layout` namespace (`kRubriks`, `kRubriksSummary`), the way the authors loader will use `kAuthors`, `kAuthorsSummary` and `kTriplets`. The `layout` header still needs a look, to confirm it declares these with exactly the old text and that this file includes it. The sheet indices and the field lambdas stay as they are. A test should load a well-formed rubrics workbook and check that the sheet names used, and any error messages that mention them, are unchanged.